Reading a panel file does more work per event than it needs to, and the work is spread over more places than it needs to be. The replay of a recorded panel should decode each element's attributes in one place, next to the other event kinds. Counting-only passes should keep their results, including refusing damaged records with the same error. The handler should stop keeping and comparing property names as strings.

Today `XPanelRecord::replay` hands each start element's attributes to a private static `takeAttributes(Reader&, QXmlAttributes*)`. That helper clears the attribute list, reads a count with `takeLength`, and loops while the reader is undamaged. Each pass reads a prefix flag, a qualified name, an optional local name and a value. The helper returns `!reader.damaged()`, and `replay` then calls `refuseDamaged(sourceName)`. The helper is only used there, yet its declaration forces a `QXmlAttributes` forward declaration into the header. I'll move the loop into the `PrefixedStart` case, using the same `attributes` object and the same damage test. Then I can drop both the declaration and the forward declaration. A damaged count has to stay bounded by the record's end through the `!reader.damaged()` guard, and refusal must happen before `startElement` is called. Neither of those should change.

Alongside this, `XControlHandler` stores the open property's name in `m_propertyName` and compares it with "widget" and "attributes" on every end element inside a Property. I'll classify the name once in `startProperty` into a small enum and reset it wherever the string was cleared. In `processText`'s counting-only path I'll return early unless we're in a control and the text is a block key. A test should check that a truncated attribute count is still refused, and that block counts match with and without a build.